When the game's cache cannot be fully emptied, the warning only says it could not be emptied and that old sounds may play. The user gets no hint of what stayed behind or why. The warning should name the entry that remained and the reason, so the user can deal with it.

Today the test for a cache that cannot be emptied expects the exact text "The game's cache (…) could not be emptied: old sounds may play until it is." and nothing more. The emptying code probably already knows which entry it failed to remove and why, but the message drops that. I want the warning to keep that sentence as its first line and then add, after a newline, the path that stayed and the error. In this test that path is cache + "/busy".

The reason comes from the system, and its wording can vary between platforms. So the test should not pin the whole string. It should check that the text starts with the head line and the newline, and that the part after the head contains the leftover path. The other checks stay as they are: one dialog titled "Mods", the subtitles file read as "alpha", old.bin gone, and the status line reading "Welcome back." The code that builds the warning still needs a look to see how the detail is passed along.